If the user clicks "TCP Off" while a bridge command is still waiting for its reply, the command then fails because its connection is gone. That failure is treated as a bridge failure: an error dialog appears and bridge-ended handling runs. Switching off on purpose should end bridge mode quietly, and a late answer from an old bridge session must not move a newer session forward.

Each step of TPolling::BridgeStep makes a bridge call such as BridgeScan, BridgeGetState or BridgeGetData. The GUI keeps running while that call waits. BridgeOff sets TcpActive to false and calls BridgeDisconnect, so the pending call returns false. The step then acts on that result as if the session were still current, calls BridgeFailure and shows the "Kann kein Gerät…" dialog. A plain check of TcpActive after the call would cover an Off click. It misses the case of Off followed by On during one wait, because TcpActive is true again and the old result would drive the new TcpState. So I add a counter that BridgeOn and BridgeOff both increment. Each step records it before the call. If the counter has changed or TcpActive is false when the call returns, the step drops the result. This applies to states 2, 3, 5, 6, 7 and 8. State 1 issues BridgeDisconnect and StopBridge without waiting on a result, and state 4 does nothing, so they need no check.

The test uses a QTcpServer that accepts connections and never replies, so the command blocks. For states 6, 7 and 8 it turns the bridge on, sets the state, and schedules BridgeOff 200 ms later with a single-shot timer. Then it runs Timer1Timer. Afterwards TcpActive must be false, OnBridgeEnded must not have fired, and no dialog may be requested. The client is reconnected before each state if the previous Off disconnected it.